Setting up a preview run today takes several independent switches: whether levels are stored, the article observer, the average observer, and whether the run commits. They can disagree, for example not storing but committing, or a preview still running in batches so its evaluations are not followed by their own article. A preview should be one setting that reliably stores nothing, rolls back, and reports each evaluation right before its article.

Right now the calculation has a public GuardarNiveles flag and an ObservadorArticulos pointer. The manager exposes Calc(), an ObservadorVpd pointer and a Confirmar flag, and RunCalculo commits or rolls back on Confirmar. PorLotes is separate, so a preview can still go through PrepararLote and ProcesarLote. There the batch skips Escribir when GuardarNiveles is false, but its averages are probably evaluated together, so the evaluations and articles no longer pair up one to one. A caller can also store while rolling back, or commit without storing.

I'll replace all of this with one borrowed view, set through SetVistaPrevia on both the manager and the calculation. It is a single interface that inherits both IObservadorVpd and IObservadorArticulos. Having a view means the run is a preview. In that mode ProcesarArticulo skips SetNivelesArticulo, PrepararLote builds no batch even when PorLotes is set, and RunCalculo rolls back. Without a view, the run stores and commits. Because batches never run in preview, ProcesarLote can write unconditionally. PublicarArticulo reports to the view. The manager passes its view on as the average observer.

The manager also needs a non-const Database(), so the report can read stored levels before the calculation starts. LotePreparado latches, so the view has to be set before the first article.

Tests should check three things. A preview with PorLotes true stores nothing and rolls back. Each Articulo call follows its own Venta and Promedio calls. A run without a view stores and commits as before.